The web build's sound is only moved on when the display presents a frame, on the page's own thread. When the show stalls, blocks or yields late, audio starves and mixing stutters. Sound should play steadily, independent of frame pacing, the way it does natively.

Today PresentFrame draws the canvas, calls PumpWebAudio, and then yields to the browser until the next frame is due. The pump reads the AudioContext's clock, mixes the blocks that became due and schedules ring buffers a little ahead. So mixing happens only once per presented frame. Any long frame, or a loop that presents late, leaves the scheduled lead to run dry. Raising the lead would only trade glitches for latency.

The audio device is moving into the page's sound worklet. A second copy of the WebAssembly runs there and mixes block by block as the worklet renders. On the page, the device only opens the worklet, reports the clock and holds the latency, and it never mixes. That means the display must stop pumping sound, so I drop PumpWebAudio and its header include from PresentFrame and trim the comment. Frame pacing and ReportWebFrame stay as they are. A test should check that presenting frames mixes nothing on the page, and that audio keeps advancing while no frames are presented.